Exporting many formatted numbers to Excel is slow because the number-format string is rebuilt and wrapped again for every cell, even though the format settings rarely change within an export. The format should be rebuilt only when the decimals, thousand separator or number type change.

Today WriteNumber calls NumberFormatText() and wraps the result in a fresh Variant each time a cell has a format. During an export every formatted number asks for this, so the same string is built and converted to a Variant over and over. The text depends only on Decimals, ThousandSign and NumberType, so I can cache the Variant together with the three values it was made from, and rebuild it only when one of them differs or nothing has been cached yet.

I keep the cache as a private member holding decimals, thousandSign, numberType and the Variant, and add a private, non-const accessor that returns a const reference to the cached Variant. I treat an empty Variant as "not built yet", so the first call always builds, whatever the default values of the three fields. I compare all three fields rather than adding invalidation to their setters, because that keeps the cache within this class. A test should write several numbers, then change Decimals, ThousandSign or NumberType partway through, and check that later cells get the new NumberFormatLocal while earlier ones keep the old format.